The preset bar at the bottom of the editor can step through, load and save presets. A user cannot rename or delete a preset they saved without going to the preset folder on disk. Loading a preset is also not a single undo step. Nothing shows that the current sound no longer matches the selected preset.

Wanted: rename and delete for user presets from the preset list. These go through dialogs with confirmation and a clear report when something fails. Factory presets and DEFAULT are left alone. Loading a preset should undo as one step. A trailing " *" should mark the name while any parameter differs from the preset.

Today the bar holds a plain juce::ComboBox. When the selection changes, comboBoxChanged calls store.load with the selected ID and does nothing more. The bar has no notion of which values the selected preset set, and no link to any undo history. So a preset load arrives as many separate parameter changes, and the box cannot tell the user that they have moved away from the preset. The store can save and load, but it has nothing for renaming or deleting an entry. Those abilities have to come from the store and the file helpers, which gain userFileOf, renameUserPreset, deleteUserPreset, renameFile and removeFile. Each of these except userFileOf returns a reason on failure and leaves the files as they were.

For the menu I will subclass the combo box as PresetBox. It will append Rename and Delete items after the presets, but only when offersActions says the selected entry is a user preset. Their IDs start at 1 << 24 so they can never collide with a preset's item ID. Overriding showPopup and routing the result through menuFinished lets a chosen action run onAction instead of becoming a selection. Tests can also drive menuFinished directly, without a real popup. I prefer this to separate buttons: the bar is already crowded, and the actions belong to the item being shown. The getter changes to return PresetBox& so that tests can reach these hooks.

Rename and delete go through the existing replaceable dialog hook, so tests can answer them. finishRename and finishDelete are public for the same reason. A new name follows the save dialog's rules. It asks before replacing another preset, and the renamed preset stays selected. Deleting asks first, then selects DEFAULT without loading it, because the user's current sound should not jump. Failures use a notice dialog built by actionFailure.

For the modified mark I will record the denormalised value of every ranged parameter in presetValues, in the processor's parameter order. This happens after a load and, at construction, from the defaults. A slow timer, modifiedCheckIntervalMs at 200 ms, compares the live values against that record. I avoid listening to every parameter because a poll is simpler and cheap. The comparison needs a tolerance, about 1e-5 of the range's span, so that the round trip through 0…1 does not count as a change. The mark is shown by changing the entry's text, and the combo box only picks up new text when the entry is reselected. That reselection can fire comboBoxChanged with ID 0, which must be ignored or it would look like a load. Before a new load, any old mark has to be cleared, and refreshPresetList resets markedItemId because the items are rebuilt. plainNameOf gives the name without the mark, for dialogs and for saving.

For undo, the bar takes an optional ParameterHistory through setHistory, null by default. comboBoxChanged wraps store.load in a ParameterHistory::ScopedStep, so everything a preset sets undoes together. The editor probably has to call setHistory. The destructor stops the timer first.

Tests should pin down several things. The actions appear only for user presets. A rename keeps the preset selected. Replacing another preset's name asks first, and a failure leaves the files untouched. Delete selects DEFAULT without changing parameters. The mark appears after a real change, disappears when the value returns to the preset's, and is not triggered by rounding. A load undoes in one step.